Packed ASCII, the six-bit text used for HART tags and other strings, is only available inside the reference host's frame codec. The link master needs it just to send a tag with "read unique identifier with tag", and today it builds a fake one-field codec layout to get it. That ties the link layer to the host codec for a basic wire format. The device reply and link types have the same coupling. Packed ASCII should be a HART-level facility that both the codec and the master use. Its encoding, decoding and error messages for bad characters must stay as they are.

In the codec, `PackedCode` maps a character to its six-bit code. It folds lower case to upper case and rejects anything outside 0x20 to 0x5F. `PackedChar` reverses this by setting bit 6 as the complement of bit 5. `EncodeField` pads the text with blanks to `field.characters` and shifts four codes into a 24-bit group. It writes each group big-endian into three bytes. On a bad character it throws a `FrameError` at `field.offset + i * 3 / 4`, naming character `i + 1` of the quoted text. `DecodeField` reads three-byte groups, expands each into four characters, and passes the result through `TrimmedText`.

The master's `PackedTag` only wants bytes for a tag of at most `kTagCharacters` characters. Today it builds a `refhost::Layout` with one PackedAscii field and encodes a `Variant` through a lambda. It then turns the `FrameError` into `std::invalid_argument`. This is a lot of machinery for a bit-packing rule, and it is the reason the link layer includes the codec at all. The better fix is to move the rule down into `hart`. The other options are to keep the layout trick or to copy the packing into the master, and both leave two owners of one format.

I plan a small `hart/packed_ascii.hpp` with four pieces. `FirstNotPacked` returns the index of the first character that cannot be carried. `PackAscii` writes packed bytes into a span. A second `PackAscii` overload takes a length, pads to it and returns a vector, throwing a `PackedAsciiError` that carries `index()`. `UnpackAscii` decodes a byte span. The codec keeps its own error shape. It asks `FirstNotPacked` first, so the offset and message it reports stay its own, and then calls `PackAscii` into `out`. Decoding becomes `TrimmedText(hart::UnpackAscii(in))`. The master builds its `invalid_argument` text from the error index. It pads the tag with blanks so the message reads as it did: "tag: character N of "…" is not carried by packed ASCII". Quoting might now differ slightly from `Quoted`, and I should check that callers display it safely.

`DeviceReply` and `DeviceLink` move with it into `hart/device_link.hpp`. The master, the Veltra50 simulator, its header and the methods test all switch from `refhost::` to `hart::`. Anything else that includes `refhost/device_link.hpp` still needs a look.

Tests should cover several points. A round trip of the blank-padded text through the codec must stay the same. Lower case must fold to upper case. Codes 0x00 to 0x1F must decode to 0x40 to 0x5F. A bad character must report the first bad index and the codec offset `i * 3 / 4`. The tag error message must keep its current wording. I also want to settle what happens when the character count is not a multiple of four. The old encoder dropped a trailing partial group, and the shared function should not quietly change that for existing layouts.